The year-chart header owns plain data types that other parts of the app also need, and it declares a reset routine that ties it to the predator chart. As a result, headers end up including the whole workspace, or each other, just to reach a small struct. Move the shared chart data to the chart state header so that view headers stay light and only forward-declare the workspace.

Today this header defines YearChartState and DensityBand itself. It also declares InitiateCharts, which resets both the predator chart and the year charts. The implementation file pulls in the predator chart, rate chart, replay-fit and likelihood-view headers. It reaches the likelihood band through LikelihoodBand and calls RecordFitYear from the fit side, so the year charts sit in a web of mutual includes. I move YearChartState and DensityBand unchanged into the chart state header, which also gains the optional include that DensityBand needs. Their members and comments stay the same, so every user keeps compiling through the new include. Here I forward-declare Workspace and include only that chart state header.

InitiateCharts leaves this header because it mixes the predator chart into the year charts. Whoever calls it still needs a look, since they must get the predator reset and Cleargraph some other way. In the implementation, the likelihood band comes through the ws.hooks.densityBand hook, and the fit-year recording becomes a local helper. A test should pin down two things. First, Cleargraph still redraws a band when the hook gives one and draws none when the hook is empty or returns nothing. Second, the recorded fit values match the drawn points.